The sea map's panel and the town information window each keep their own hand-typed French tooltip strings. Several of these strings also belong to the port's shared text set: the stores gauges, "Très amical", "Hostile", "Météo", "Journal de bord", "Nationality" and "Garnison". When the shared texts change, these tooltips can fall out of step with the port screens. These tooltips should show the shared texts exactly, as the same Windows-1252 bytes and with any quirks such as "Résrves de fruits" kept. Tooltips that belong only to the panel should stay as they are now.

Right now map_panel keeps kPanelTooltips, a flat id-to-UTF-8 table. It also keeps kGaugeTooltips, which the gauges 90..94 and their pictures 190..194 both index into. The town info window keeps kInfoTooltips, indexed from INFO_FLAG to INFO_IMPORT, and converts it with Text_ToCp1252 when it shows the tooltip. So every entry is a private copy. The ones that match port texts only match by luck, and nothing would catch it if they drifted apart.

I'll send the overlapping entries to Port_Text, which probably already returns Windows-1252. That covers 61, 62, 1008..1010 and 2003 on the panel, the four store gauges, and flag and garrison in the town info. These must not go through Text_ToCp1252 a second time. The panel's own strings still need converting. Because of that, PanelTooltipText becomes an optional string that is already in Windows-1252, and the town info lookup becomes a switch that returns a plain pointer. The crew gauge, 94, keeps its own "Equipage". The pictures 190..194 map back to the gauges through an offset of 100. The arrival captions have the same kind of overlap with CROISER and MOUILLER, so they switch to the shared texts and to raw text setting.

The test should hover a sample of elements and compare the exact bytes in gTooltipText. It should include the fruit-store typo, "R\xE9srves de fruits", which shows the text comes from the shared set. It should cover 193, a gauge picture, and the crew gauge. It should also check panel-only strings with accents, such as "Réduire" on 1003, to show the conversion still happens. Last, it should check town info entries, both shared ones and plain ASCII ones.